The test suite for the licence tools is slow. Whenever a test calls the library directly to read a board's licence area, list the connected boards, or upload or program a licence against the simulated boards, it sits through the same fixed pauses and MCU waits that real hardware needs. Those waits add up across every test and make the suite tedious to run. Callers such as tests should be able to ask for much shorter waits when talking to the simulator. Real users must keep today's behaviour and results, and the tests must still check exactly what they check now.

In this CLI test file, several checks call the library directly rather than going through the `cli` helper. `ListJsonIsTheDeviceListArray` builds its expected JSON from `uvix::get_uvix_info(sim.resources())`. `ProgramHistoryAndRestore` snapshots the old area with `uvix::read_license` and compares against it after the restore. `HistorySkipsATornLineAndSaysSoOnce` reads the area once up front to check it is 1056 characters. Each of these direct calls currently runs with the library's real-hardware timing, so the listing's own pause and the read's waits happen even though the simulator answers at once. The transfer, backup and lease tests have the same cost, only more of it.

I want the timing to be something the caller passes per call, and tests pass a shared short setting from one small header, `quick_timing.h`, pulled in next to `sim_fixture.h`. I prefer this to a global switch or an environment variable. The lease tests run uploads and listings concurrently and reason about which open waits for which, so timing has to belong to each operation, not to the process. Per-call timing also leaves the default path untouched for real users. `program_license` already takes an options struct, so there the timing can sit beside `.source`. The other functions get an extra argument. The lease test's comment mentions a 1 s pause and a 500 ms wait, and it has to stop quoting those numbers once they depend on the caller.

The `cli(...)` invocations in this file stay as they are. Whether the CLI runs fast against the simulator on its own still needs a look. The key point to pin down is that timing changes speed and nothing else. The library's listing with quick timing must still equal the CLI's `--json` output exactly, with the third board still reported as "Unknown". The restored area must still compare equal to the snapshot, and the area read must still be 1056 characters.